The SetEmpresa test in the data module library tests no longer holds now that the server lets a session choose only a company of its own login. Company 3 probably falls outside that. The test should use a company the login may pick, so it keeps checking that SetEmpresa reaches the server.

Right now tst_TDataModule_Library::setEmpresa adopts the host connection and calls SetEmpresa(3). It then expects kovar.pkg_kovar_get_empresa() to return "3". After that it calls SetEmpresa(1.0) and expects "1". The server now rejects, or treats as none, a company the session's login does not hold, or one that does not exist. Company 3 is probably outside the test login's companies, so the first comparison fails for reasons that have nothing to do with SetEmpresa. The session package test hits the same issue, and there 3 becomes 2 as well.

One option is to write kovar.empresa directly with set_config, as the logotipo test does. That would bypass the very routine this test exists to check, so it is no good here. Another is to grant company 3 to the login in the fixtures, but that widens shared data. I will switch to company 2. I still need to confirm it is among the host login's companies. The test should keep pinning that an integer argument and a double argument both set the session's company. It should also keep two distinct values, so that the second call visibly changes the result.